A shared level can carry a solution, but it arrives as text inside the shared level's data, not as a `.solution` file beside a level file. Today solutions can only be read from disk, so a shared level never offers its solution to the player. Shared levels should offer their solution the same way campaign levels do, under the same rule: only mouse input is allowed and there must be some. When a shared level's solution is broken, the game should report what is wrong and where, and go on without a solution. A shared level with no solution should pass silently.

`LoadLevelSolution` works out the `.solution` path beside a level and returns false quietly when no such regular file exists. Otherwise it hands the file to `LoadReplay`, then walks the events. Any event that is not MOVE, PRESS, RELEASE or CLICK gets an error naming the path and the event's `Line`, clears the list and fails. An empty list fails with "the solution holds no input". All of this validation is tied to a file path. A shared level's solution, by contrast, is a string (`SharedLevel.Solution`) that `TGame::Start` needs to turn into events.

I'll pull the mouse-only and non-empty check out into a helper in an anonymous namespace. It will take a display name in place of the path, so the file and text routes share one rule and the same wording. The new text entry point clears `events` and `error`, returns false on empty text without setting an error, wraps the text in an `istringstream`, and feeds it to `ParseReplay` with the name before running the shared check. Leaving the error empty for empty text copies the file route, where a missing file fails silently. That lets the caller tell "no solution" from "bad solution" by whether `error` is set. The game prints to stderr only in the second case. I'd rather not write the text to a temporary file and reuse `LoadLevelSolution`, because that brings filesystem side effects into loading a level. `ParseReplay` taking an istream and a name probably already exists under `LoadReplay`; I should confirm its signature.

The header declaration goes in next to `LoadLevelSolution`. Tests should cover: empty text gives false with an empty error; valid mouse-only text gives its events; a key event gives false, an error containing name:line, and a cleared list; and a parse error comes through with the name. The file route's messages must stay as they are.